The login and start-up tests lag behind how a fresh installation now behaves, and nothing checks the whole path a user takes. A new installation should open the login window ready for the administrator: the local repository chosen, its user file bound, "admin" filled in, and focus on the password box with its placeholder stars selected, so one Backspace and Return logs in. A run that ends at the login window must leave the settings file byte-for-byte unchanged. One test should also follow start-up, login, the real main window and the item master opened from its tree, for both the local admin and the demonstration account.

The existing tests assume that a new installation starts with no remembered user or repository. windowAtOpen builds a Login on a bare installation and checks the window's title and size. The wrong-password case in the login table expects the "username" entry to stay an empty string. startUpEndsWhenTheLoginWindowCloses accepts either a missing orlib.ini or an empty username. Once a fresh installation opens preset for the administrator, those assumptions no longer hold, and the tests would either fail or stop checking what they claim to check.

For windowAtOpen I don't want to change what it checks. I want it to keep describing a window with nothing remembered, so I clear "username" and "libname" with WriteIni before constructing the Login. The preset case gets its own test, freshInstallationOpensReadyForTheAdmin. It shows the window and waits for it to become active. Then it checks that the mode box reads "本地仓库", that passwordSource() points at "lib\\用户权限.edb", and that the user box holds "admin". It also checks that focus is on the password box with "********" selected. A single Backspace has to remove all the stars at once. Return must then produce no message and exactly one run. That pins down the intended one-keystroke path and the empty admin password together.

In the wrong-password case, "nothing saved" cannot mean "empty" any more, because a remembered user may already be present. I read the "username" value right after constructing the Login and before entering anything. After the failed attempt I compare against that value. This tests the real promise, which is that a failed login writes nothing, without depending on the defaults.

For start-up I tighten the check. I read orlib.ini as raw bytes before StartUp, treating a missing file as an empty byte array. After the login window is dismissed I require the bytes to be identical. Checking only the username key would miss a run that rewrites the library name or reorders the file. The byte comparison also covers the case where the file never existed.

The largest gap is that no test goes through the real main window. roadToTheItemMaster calls RegisterCoreModules and drives StartUp through the ui.onModal hook. When the modal is a LoginWindow, the hook finds the widgets by object name: it sets "组合框2" to the wanted mode and emits activated, types the name into "组合框1", fills "编辑框2", and presses Return. The main window then runs inside that keypress. On the next modal the hook requires a visible MainWindowBase. It finds exactly one "库存管理" entry in "主树" and selects it. It opens ModuleId::Item, collects the leaf texts of the "树" list, and calls Modules::CloseAll so the run can end.

There are two rows. The local admin with an empty password should see no items. The demonstration account "演示" with "1234" should see A001, A002, A003, B001, B002 and C001. Afterwards StartUp must return 0 with no messages, the main window must have been shown, and G().currentUser.userName must equal the name entered. Any broken link along the path then fails here. Emitting activated by hand matters, because setCurrentIndex alone probably doesn't rebind the password source the way a user's choice does. I still need to check that the demonstration data actually ships those six items in that order.